The drawing used to check that batched painting gives the same pixels with one thread or several does not test shapes near the rows where the bitmap is split between threads. A band could miss a shape whose pen, outline or pointed join reaches across the split, and the test would still pass. The drawing needs shapes that catch this.

DrawFan currently draws fan strokes and an ellipse at i == 80, and nothing is placed on purpose near the band cuts. The batch code now keeps each shape with the top and bottom rows it may reach, padded out from its points. Each thread probably paints only the shapes that touch its band. If that padding is too small, a band leaves out pixels the single-threaded run paints. This can happen when a thick curve turns back sharply, because its pointed join reaches past the curve's own rows. It can also happen when a line's or a rounded rectangle's pen crosses the cut. The fan lines alone are unlikely to hit these cases.

Rows 75, 100, 150, 200 and 225 are probably the cuts for two, three and four bands, though the bitmap height should be checked. At each cut I draw a small set of shapes on both sides, chosen to hit each kind of overreach directly rather than relying on random shapes. First, a width-5 curve 7 rows off the cut whose control points swing far sideways, so it doubles back into a sharp join. Second, a loop that starts 2 rows off the cut and whose control points sit 40 rows to the other side. Third, a width-5 line 1.5 rows off the cut. Fourth, a rounded-rect outline whose edge sits 1 row off the cut. The existing comparison must then show identical pixels for every thread count.